When I choose Open Journal and a window is created just for that file dialog, cancelling the dialog leaves an empty journal window open. This happens with the dialog's Cancel button and with the window manager's close. That window should disappear too, the same way it does after a failed open. A journal window that was already open before should stay.

Today _fileButton unmaps the dialog. On any button other than OK it only clears openingAlone, so the window made for the lone open stays behind. _failedAlone already handles the failure case: it shows the error, then queues a zero-delay Xt timeout into closeTimer, which runs _closeAfterFailedOpen after the dialog's callback has returned. I'll pull that timer scheduling out into _closeAlone. _failedAlone and the cancel path can then share it, and the closeTimer guard still prevents a second timeout. The comment on closeTimer should say it covers cancels too.

The window manager's close never reaches _fileButton. So I'll register a close callback on the dialog (_dialogClosed) that does the same thing, but only while openingAlone is set. That flag is what keeps a pre-existing window alive, so both paths check it and clear it first. A test should cancel in both ways and check that the made window goes away and its table entry is cleared. It should also check that a window that existed before survives both kinds of cancel.